The wine console tests each loop over several cases inside one test. When one case fails an assertion, the cases after it never run, and the report names the case only through extra message text. The typed-input cases all write to one shared output file, so these tests cannot run side by side. The exit status is compared as a bare number, so a death by signal cannot be told apart from a normal exit. Keys typed before wine's console starts reading may be echoed or altered by the terminal itself. I want each case to be its own named test, with nothing shared between runs, a precise exit check, and a terminal that behaves like the console from the start.

The suite drives `rrn-validator.exe` under wine through a `PtySession`. The session waits with `waitUntil`, sends keys with `type` and ends with `finish()`, which returns an int. The Ctrl-C test loops over the empty string and "12345" inside one `TEST_F`. The typing test loops over `typedCases()` and writes every result to one "typed-output" file beside the wine prefix. An `ASSERT_TRUE` inside those loops returns from the whole test, so a stall in the first Ctrl-C case hides the second. A shared output file means two runs of the suite at the same time overwrite each other's results.

I am dropping `PtySession` and driving the pseudo-terminal directly in the fixture. The other dialogue tests are moving to a run description with a command, an environment, an input kind and input bytes, so I probably want the same building blocks here: open a pseudo-terminal, launch wine with the slave as its stdin, stdout, stderr and controlling terminal, then close our copy of the slave. Before launch I set the slave's modes the way wine's console will set them once it reads. ICANON and ECHO go off so the line discipline neither buffers nor echoes what the console echoes itself. ICRNL goes off so Enter reaches the console as a bare CR. ISIG stays on, so the Ctrl-C byte still raises SIGINT, which wine turns into the console's Ctrl-C event. Without this, keys typed before the console takes over could be echoed twice or translated, and the screen checks would flake. The master is made non-blocking so `shows` can poll, read what is there and test again until the deadline.

Each fixture gets one deadline, 60 seconds from construction, that covers both the waits and the exit. `end()` waits for the exit and then drains what is left on the master for up to 5 more seconds, because the last prompt can still be in flight when the process ends. `TearDown` reaps a child that is still running after a failed assertion, waiting with an immediate deadline. I need to check that `waitForExit` kills in that case rather than just returning. Comparing against `ExitStatus::exited(2)` rather than the int 2 means a crash or kill can no longer pass as a normal exit code.

The loops become value-parameterised suites. For the Ctrl-C suite, an empty parameter cannot serve as a test name, so the name generator maps "" to "Nothing" and "12345" to "Digits". The typed case names may hold spaces or punctuation, so an `identifier` helper replaces every non-alphanumeric character with an underscore. That cleaned name serves as the test name and as the suffix of each case's own output file, which makes parallel runs safe. A `PrintTo` for `TypedCase` keeps gtest from dumping the raw struct bytes into failure messages.

Some smaller changes go with this. The include of `dialogue_cases.hpp` loses its `../` prefix, as in the sibling test, so the include paths must already cover its directory. In `hexUnits`, a `std::array` replaces the C array. In `console_typist`, failing to open the output file now returns 105, separate from 101 for CONIN$. That way a bad per-case output path shows up as its own failure.

What the tests should pin down stays the same. Each verdict appears at the start of the next line, and an empty line ends the program with exit 0. Ctrl-C, at an empty prompt or with digits half typed, ends with exit 2 and nothing more shown after the typed text. Each typed key sequence reaches the scanner as the expected UTF-8 after the title line.